The string routines each guard against sizes that overflow 64 bits, but nothing checks where exactly each guard sits. The existing overflow tests only look at whether the result is null or a copy. Those results look the same whether a routine refuses a size it could have served or asks the heap for a block whose size has wrapped round to something small. I want the allocation tests to record what insert, dup, remove, concat, repeat and replace request from the heap at each guard's exact boundary and one past it. That way an off-by-one in any guard shows up.

The allocation test file already records the size of every block the routines ask for. The replace fallback test, for example, expects a single request of 36 bytes. The overflow tests elsewhere feed huge length words backed by a short real text, "aXaXX", and assert only null or a copy of the source. That is enough to show no garbage comes back. It cannot show whether the guard cut off at the right size, because at the top of the range the heap refuses either way. The only thing that separates a correct guard from a wrong one is the request itself.

So I want one table-driven test in the allocation file. Each case gives a name, a call, and the exact list of sizes it should request. From the existing numbers I read the record overhead as 33 bytes: a length of max − 33 should produce a request for UINT64_MAX, and max − 32 should produce no request at all. Insert of max − 40 plus 7 lands on the same limit; plus 8 goes one past. Remove of nothing from a max − 33 view should ask for max. Concat writes into an RtString and needs one extra byte, so joining max − 2 with one byte asks for max, and with two bytes asks for nothing. Concat returns 1 on failure, so subtracting 1 and casting lets it share the null check with the others. Repeat asks for the bare product: three bytes times max / 3 is max, two bytes times max / 2 is max − 1, and one more count asks for nothing.

Replace is the subtle one, because it falls back to copying its source. Growing "aXa" to exactly the limit should request max and then 36. One byte more should request only the 36-byte copy. Growth of 2^63 with one occurrence is still legal and should ask for 2^63 + 36 before falling back. With two occurrences in "XX" and growth above max / 2, growth times count wraps, so only the 35-byte copy may be requested. I keep each replacement view in a static so it outlives the lambda. A result counts as present exactly when the last requested block is small (under 64 bytes), since that block is the fallback copy. Otherwise the result must be null.

I considered adding these cases to the existing overflow test. Those tests have no heap recorder, though, and the recorder is the whole point here. Each case calls fresh() first, and there is a final fresh() so no state leaks into the next test. Owned frees any copy. The file probably needs <functional> included for std::function, which I still need to check.

The test should pin each boundary pair at its exact numbers. It should assert that no case one past a limit reaches the heap with anything except the small fallback copy, and that a wrapped product never turns into a small request.